The tmux state listing asks for every pane field as its length, a colon and its value, even ids, indexes, sizes and flags that can never hold a newline or the unit separator. This makes the pane format long and the reader rigid. I want the record reader to take only the free-text fields (marker options, host names, title, window name) in measured form and the plain fields ended by a unit separator. It should return only whole records and stop cleanly at the first broken one, so the listing stays correct for any pane title.

Today `host.readRecords(text, names, least)` treats every field the same way: a decimal length, a colon, then that many bytes. Fields are placed under the given names in order, and fields past the names are dropped. Records with fewer than `least` fields are skipped. The function returns the records and also the position where reading stopped, so the caller can go on parsing what follows. The state query relies on that. It runs `list-panes` first and `list-clients` second, so the client lines starting with "C\x1f" come after the pane records, and the script picks them up from the returned position. The pane format in the tmux driver builds `#{n:field}:#{field}` for all seventeen fields.

Measuring a field only matters when its value can contain the bytes that delimit records. Session and window ids, indexes, the tty, pid, sizes and activity times can't contain "\x1f" or a newline. The option values, host, host_short, pane_title and window_name can. So I'm making the measuring opt-in per name. The reader takes a fourth argument, a table keyed by field name such as `{ b = true }`, placed before `least`. A measured field keeps the length-colon-bytes form and may hold any byte, NUL included. Every other field runs up to a unit separator. A record ends at a newline or at the end of the text. The pane format then writes separator-ended fields with measured ones mixed in, and no separator follows a measured field.

I considered just changing the separator and keeping everything measured, but that leaves the format as long as it is now for no gain. Escaping free text inside tmux formats is not really possible, so length prefixes stay for those fields.

Once the query runs `list-clients` before `list-panes`, nothing follows the pane records, so I'm dropping the second return value. The script probably has to take the client lines off the front before handing the rest to `readRecords`. I still need to check the Lua listing code and update it for the new order, the new argument and the single return value.

Several edge cases need rules. A plain field that hits a newline before its separator makes the record not whole. So do a measured length longer than the remaining text, digits without a colon, a missing length, and a length too big to parse. A field beyond the last name is now also treated as malformed rather than silently dropped. In every one of these cases reading stops, and the records before it are kept. Records with too few fields are still skipped, including empty lines, and the last record may end without a newline. Empty fields count, so "\x1f0:\x1f" gives three empty strings. Passing a non-table where the measured table belongs must still raise a `ScriptCallError`.

The test should cover these cases. It needs a plain two-record read, a measured field holding separators, newlines, colons, digits and NUL, skipping of short records plus an unterminated last record, and an all-empty record. It also needs each kind of malformed record appearing after a good one, so that the good record survives and the later valid record is not read. An extra field must yield nothing, and empty input must yield nothing. Finally, the argument-type error must be checked with the new signature.